When the disk stops taking writes, the program only counts the data sets and the new items' upload attempts as failing to save. The settings and the user list can fail silently. Nothing retries them when space comes back. A change that first becomes at risk after the user was warned does not bring the warning back. Items held back for the disk, and uploads waiting behind confirmations that could not be written, wait for a later pass instead of going up as soon as writing works again. An older edit must never reach the service over a newer one.

Today `SaveFailing` looks only at `attemptsUnwritten_` and each data set's `WritesFailing`. The saver in `SaveQueuedChanges` returns early unless the data set has unsaved changes. When a save succeeds, it clears `newItemUnsaved_` and leaves uploading to the next pass. So a failed write of the settings or the user list is never reported or retried, and freed space goes unused until the user edits something. The two flags `newItemUnsaved_` and `attemptsUnwritten_` both mean "an item was held because something was not on disk". I fold them into one `heldForDisk_`. Besides on session reset, it is cleared only when a save and a rewrite of the other files both succeed, and that success then triggers a `FastSync` at once. The same sync covers confirmations that were unsaved while writes were failing.

For the second warning, I keep a set of (record-file type, id) pairs the user has already been told of, under a mutex, because the saver runs on a worker. After each failed save, `NoteChangesAtRisk` sets a flag if something outside that set is now at risk. Building the message probably marks what it names as told. The set must be emptied when the failing notice clears, so a later episode names its changes afresh, and on session reset. `ChangesAtRisk` also has to list the settings when their file refuses writes, under a fixed id. The user list holds no change of the user's, so it adds nothing there. The message then names changes by their text, no longer skipping those without one.

A test should cover a record edited twice: the first edit on disk and waiting for the service, the second made on a full disk. The second edit must not go up until it is written. At log-out, "Ne" keeps it and it is sent once there is space. "Ano" drops it, and the service keeps the first edit, matching the data file.